Several test files each carry their own copy of the same jsoncpp boilerplate to turn a string into a Json::Value. The copies differ in name and in whether a parse failure is reported. Tests should parse JSON text one shared, consistent way.

Here, ProductionShaderEffects reads the demo's full sequence file and builds a jsoncpp CharReader by hand. If parsing fails, it quietly returns an empty list of effects. Other test files do the same thing under names like ParseJson, Parse or Item. Most of them wrap the parse in EXPECT_TRUE and print the errors, but one ignores the result. I'd rather have a single helper in the test support headers and include it everywhere than keep patching each copy.

With the shared helper, the early return goes away. After a failed parse, root is probably null, so root["Items"] on the const value should iterate nothing and the function still returns no effects. Whether the failure now shows up as a test expectation depends on the helper, and I still need to check that. Every caller that used Item or Parse needs renaming, and the local definitions must go so the helper's name isn't defined twice.